The program directory is passed by hand as a constructor argument into UpdateWindow and many other windows. Each one keeps its own copy just to find skins and data files. The update window, and `UpdateWindow::create`, should find the program directory on their own instead of taking it as an argument, so callers no longer have to thread it through.

Right now UpdateWindow takes a programDir in its constructor and in the static create(). It stores it in m_programDir and uses it three times: it passes it to UpdateJob, to skin::picture for the banner, and to skin::waitAnimation. Every caller that opens the update tool has to carry the directory just so these lookups work. The practice, login-settings, instructions and entry-editor windows, and the update checker, thread it through the same way. The program location is really one process-wide fact, so I'm switching to the shared AppPaths::current(). The skin helpers will stop taking a directory argument.

This means the programDir parameter and the m_programDir member go away. UpdateJob gets AppPaths::current() instead. create() only forwards args. Its existing empty-args message path stays unchanged. Every caller of create() and the constructor probably needs a look, including tests that build the window directly. A test should check that the banner and the job still resolve files against the directory AppPaths reports.